The screenshot tool always shows the real current date and time in the main window's clock. Two renders of the same layout therefore never match, and a reviewer cannot check how long or unusual dates and times fit the clock's fields. Users of olvast-screenshot need a way to give a fixed moment, as seconds since 1970 in local time, that the main window's clock shows in place of now. Without it, the current time stays the default.

Right now the screenshot tool builds the main window and calls OnTimer once so that the date and time fields are filled. OnTimer reads std::time(nullptr) inside CprinterDlg, so the tool has no way to choose the moment. The clean fix is to split the tick. A new ShowClock(std::time_t) does the formatting through ClockTextAt and sets date_ and time_. OnTimer becomes a one-line call to it with the current time, so the timer keeps behaving exactly as it does today. The header needs <ctime> for std::time_t and a short comment on the new method. I prefer this to giving OnTimer an optional parameter or injecting a clock service, because only the headless tool needs the override and the production tick should stay trivial.

In the tool I add a --clock option and parse it with std::atoll into a std::optional<std::time_t>. The main-window branch then calls ShowClock(clock.value_or(std::time(nullptr))), so leaving out --clock changes nothing. atoll quietly turns junk into 0, which means 1970. For a review tool that is acceptable, but it is worth knowing. The argument loop takes its options in pairs, so a trailing --clock with no value is ignored. The usage comment has to mention the new option. A test should pin down that ShowClock with a fixed time_t gives the same date and time text as ClockTextAt for that moment, and that OnTimer still shows the current time.